When a picture is refused because its header declares too much decoding work, the script only sees a generic file-open error. It cannot tell which file was refused or why. The error should name the file and say what went over the limit.

Right now LoadPictureFile asks WithinDecodeBudget for a yes or no. On a no it calls SetError(kErrFileOpen) with nothing else, so the script has no clue which limit was hit or on which file. My plan is to turn the check into a function that returns a description of what goes past the budget, and an empty string when the picture fits. One case is pixels over kMaxPicturePixels, and the message gives the width x height area. The other case is pixels times scans over kMaxScanPixels. Only JPEGs count scans, and the count is at least 1. That message gives the area and the number of scans. An invalid size still passes, because the decode itself catches that. The caller then passes the quoted path plus that text as the error detail, which keeps one place responsible for the wording.

The test already loops over the oversized files. In each iteration it should check that errorDetail contains the file's name. After the loop, it should check for the "8193 x 8192 pixels" wording, so the area format stays fixed. Separately, the read-into-edit refusal gets a detail naming the edit box, which keeps the file-open errors consistent.